Localizer::format only fills "%@" and "%N$@", so the application's own strings cannot use "%d", "%ld" or "%lld" (for example "%d items"). Those placeholders stay unfilled. The application needs them filled with arguments it renders itself, while the core's texts keep treating them as literal.

Today format handles "%%", then "%@" as a special case that takes the next argument, then a positional path that only accepts digits followed by "$@". Any other "%" is copied through unchanged. Integer conversions have no path at all. I don't want to add separate branches for each form, so I'll restructure: parse an optional "N$", then ask a small helper how long the conversion at that point is. It returns 1 for "@", the length of "d", "ld" or "lld" when integers are enabled, and 0 otherwise. One code path then handles both sequential and positional placeholders, and the whole spelled placeholder is written back when its argument is missing.

I'm putting this behind an enum parameter that defaults to text only. That way the core's callers, including render, keep today's behaviour, where "%d" stays literal. The edge cases need care: "%0$d" must stay as written, digits not followed by "$" must not match, and "%llx", "%i" and "%1$s" must pass through. Sequential integer and "@" placeholders share one counter, so "%d %@ %d" with two arguments leaves the last "%d" unfilled. Tests should pin all of these down, plus a default-mode call where "%d" stays literal and does not consume an argument.